In planar (unchained) VGA modes, when the map mask selects exactly the plane that the CPU window shows, the window is a separate 64K copy of that plane. It is copied back into the plane on every flush and reloaded on every register change. That costs two 64K copies per switch. It also lets the window and the plane drift apart when the planes change behind it, for example after a chain-4 scatter. The CPU window in this case should show the plane itself. Writes should land in the plane at once, and plane changes should show in the window, with no copying.

Right now, when `load_window` finds the map mask equal to `1 << src_plane`, it sets `window_is_plane` and memcpys the plane into `pwin`. It skips the copy only if the same plane was already in the window. `flush_window` then memcpys all of `pwin` back into `planes[src_plane]` and marks `planes_written`. `scatter_to_planes` clears `window_is_plane` so the next load does not skip the copy, because the planes changed under a window that had its own memory. So the "window is the plane" case is still a copy, made in both directions every time a register is touched. The skip logic exists only to keep that copy from going stale.

`select_window` already maps the window as a view onto `linear` for the chained case, through `view_of(win_off)`. I can use the same mechanism for the planar single-plane case: map the window onto `planes[src_plane]` by its offset from `linear`. CPU writes then go straight into the plane, and there is nothing to flush. `flush_window` returns at once for that case. `load_window` copies into `pwin` and the shadow only when the window is not a plane view, and then it always calls `select_window` so the mapping follows the new `src_plane`. The `was` shortcut goes away, and so does the reset in `scatter_to_planes`: a view cannot be stale. I prefer this over smarter dirty tracking on the copy, because a view removes the copy entirely rather than shrinking it.

Some edge cases need care. `view_of` has to accept an offset into plane memory, so I still need to check that `plane_mem` sits inside the mappable region behind `linear` and that each plane's offset meets its alignment needs. Because the CPU can write through the view at any moment, `select_window` sets `planes_written` every time it maps a plane view. That is conservative but correct. When the mapping moves, `want != win`, and the existing comment about stray pointers into a window left behind applies to plane views too. Callers that already call `select_window` after `load_window` probably just do a cheap early return now, but I still need to look at them.

A test should cover these cases. Writes made with a single-plane mask must appear in that plane, and not in the others, without a flush. Switching the mask to another single plane must show that plane's contents. Moving to a multi-plane mask must fall back to the shadowed copy, and it must still propagate changes. After `scatter_to_planes`, the window must show the scattered data for the selected plane.